The Grubbs report prints the single-outlier critical values for the laboratories left after the test instead of for the laboratories the first verdict was judged on. When one outlier is removed from eight laboratories, the table shows the p = 7 values next to a statistic computed over all 8. The report should show the critical values for the count that the verdict actually used, so readers can check the decision against ISO 5725-2 Table 5.

At present the statistics table in the Grubbs report takes p from d.NoOfGrubbsLabs[slot]. That count is probably refreshed after the outliers are removed, so it describes the laboratories left over. The statistic in row 3 belongs to the first verdict over everyone tested, so its critical values are off by one whenever an outlier is dropped. Also, LabsBeforeGrubbs and LabsAfterGrubbs come from NoOfValidLabs, which also counts valid laboratories that have no mean. I will record both counts from GrubbsStatistics(program, lv).P, taking "before" ahead of SingleGrubbsTest. The table will then read p from counts.LabsBeforeGrubbs and keep the rule that p < 3 shows a dash. The alternative is to recompute p from the marks at report time, but that would repeat the drift I am fixing. The Cochran report has the same fault, both in its critical values and in laboratories without a variance, so I will fix it there too.

The existing test loads eight means with one clear high outlier at 20.0. It should keep checking that the before and after rows read 8 and 7, and it should now expect the p = 8 values from Table 5, 2.126 and 2.274, in rows 34 and 35 instead of 2.020 and 2.139. I will rename the test so its name says the values come from the verdict.